A deployment record already keeps its parsed JSON object, and its output name shares that object's text. Its output namespace, market and code do not. Each record, and the fleet node built from it, holds its own copy of these strings. With large fleets or long names this costs memory for nothing. Wanted: whenever a record's universe sections arrive as JSON objects, the namespace, market and code should refer to the text inside the kept object. The node's market/code pair should refer to that same text. Sections sent as strings may keep their own copies.

Today the record-building code finds only one string inside the kept record. `export_name_in` walks `universe_out`, looking first at the top level and then under `universe`. It takes the key of the first non-empty `export`, and `kept_text` swaps the parsed name for a `SharedText` aliasing that key when the two are equal. The namespace, market and code are still ordinary strings parsed by the backtest-entry reader. `FleetNode::market_code` is a `std::pair<std::string, std::string>`, so building a node copies market and code once more. For a fleet of many deployments, each with long namespace or security names, that means two or three copies of every value the kept JSON already holds.

I want to generalise the single lookup into one walk that records where each wanted text lives in the record. That covers the namespace and name of the first export in `universe_out`, and the first market and code in `universe_in`. The walk has to read the record in exactly the order BacktestEntry does. Otherwise I could alias a different, equal-looking string, or miss one. For `universe_out` that means skipping nodes with no object `export` or an empty one; the namespace is the key of the node that qualifies. For `universe_in` it means taking the first node that names a non-empty first market, falling back to that node's imports when it names none. The code is the first string of the first `securities` array. The existing section lookup, top level first and then under `universe`, should be factored out so both sections share it.

I keep the existing safety rule: alias only when the text found inside the record equals the parsed value, and otherwise keep the parsed text. I considered interning strings across the fleet, but that adds a global table. It would also still leave one copy beside the kept JSON, which holds every text anyway. Aliasing into the object we already keep costs nothing more. `market_code` then becomes a pair of `SharedText` values, probably optional. The node takes the record's shared texts as they are instead of building new strings.

There are several edge cases. When a section arrives as a JSON string, it is parsed afresh and none of its texts lie in the kept object, so the record holds its own texts there. When `securities` is empty, the code is empty and nothing inside the record corresponds to it. When the whole universe is nested under `universe`, the lookup must still find it. When the first output node has no export, it is skipped, and the namespace comes from the next one.

Other code needs adjusting too. Any caller comparing `market_code` against a pair of std::strings now has to unwrap it and compare its parts, and the existing node test becomes ASSERT_TRUE followed by comparisons of first and second. The benchmark fleet should gain a shape option that pads namespace, export name, market and code to a chosen length, so the saving can be measured. The comment in the telemetry test says `mem` is in megabytes; it should probably say bytes, since the value is passed through unchanged.

The new test should check by address, not by value. For each case it walks every string and every key of `*r.json`, collecting pointers. It then asserts that namespace, market and code point into that set exactly when the sections were objects, and skips the code when it is empty. It also asserts that `deployment_node(r).market_code` points at the very same strings as `r.market` and `r.code`. The cases should cover a plain record, a skipped output node plus a market found only in an import, the nested `universe` form with empty securities, and sections sent as text.